The launcher UI tests keep repeating the same two pieces of boilerplate. Closing a dialog is written as a posted command followed by a separate wait for the window to disappear. Staging the standard demo profile is written as a hand-assembled settings string. Copies drift, and some skip checking the wait's result. I want each of these done in one place so the tests read plainly and behave the same way.

Today the tests close a dialog by calling Command(window, id) and then WaitUntil on !IsWindow(window). Some callers check the result with ASSERT_TRUE and others throw it away. One helper in another test file even uses Click on IDOK rather than a posted command. I'll add one driver function next to Command that posts the command, waits, and returns whether the window went away. Command is documented as posted, not sent, so that a command opening a modal window can't hold the driver, and I keep that behaviour. Returning a bool instead of asserting inside lets TakeErrorReport and AnswerSaveWindow go on returning their text or list. Test bodies can still wrap the call in ASSERT_TRUE and keep their messages, such as the one about the wizard staying open.

The settings literal that sets LASTACTIVEPROFILE to PROFILE_DEFAULT with VEKOPATH set to GamePath() is copied into several tests. One test adds a hand-written comment and a MYTOOL section after it. So the StagedInstall method takes an optional trailing text that defaults to empty, and that caller passes its extra lines. The file contents have to come out byte for byte as before, CRLF endings included, or the round-trip and language tests would be checking something different. No new test is needed. The existing ones are the check that the helpers kept the old behaviour.